When a frame thread holds the root window's lock and then sends a message to the main thread, the main thread deadlocks. It tries to take the same lock while answering, and the sender can't release it until that answer comes. The main thread needs a way to know that the lock holder is blocked waiting on it, so it can proceed instead of waiting forever.

Today ServeSentMessages pops each queued SendRequest, calls the window procedure directly if its window still exists, and then finishes the request. Nothing records which thread's send is being carried out. So when RootWindow::Lock on the main thread fails try_lock, it can't tell whether the holder is simply busy or is blocked in SendMessage waiting on us. It falls back to waiting while serving sends, and if the holder is the sender of the very message being handled, that wait never ends.

I'll stamp each SendRequest with the sender's thread id at construction. While Call runs, I'll push that id onto a main-thread-only serving_senders_ stack and pop it afterwards. Because sends nest, so that a handler can wait and serve another send, this has to be a stack rather than a single value. A query then answers whether a given thread's send is active at any depth. The public wrapper should return false off the main thread. A test should pin down that, during a nested send, both senders are reported, the main thread itself never is, only the outer sender is reported once the inner send finishes, neither is reported after both finish, and a worker asking gets false.